The window-level test that opens each demo scenario, clicks through every force and checks each case's current waypoint is slow and tied to the UI. I want that check done without a window, in the demo labels test. It should also confirm that every case of every demo force parses through to its end, so a bad demo line is caught right away.

Right now the demo labels test walks state.ForceList, parses and maps the cases of each force, and stops at the first force whose case 1 has waypoints. That force becomes the shown force. The window test EveryCaseOfEveryDemoForceHasARouteToDraw covers the same ground in a slower way: it selects each force row and asserts CaseCWPI[n] < count whenever a case has waypoints. I'm moving that assertion here and running it over every force, so the loop no longer breaks early. For each force I keep the result of ParseForceCases. For every parsed case I expect StoppedAt to be unset, which means the editor has nothing to report at the selection. Then I apply the CWPI bound to the mapped result. Cases that parse to nothing are skipped in the StoppedAt check by the null check.

The shown-force choice must stay the same. So I assign cases and shown.Force only while shown.Force is still null and case 1 has waypoints. That keeps the first such force. Failure messages name the force title and the 1-based case number. The window test then has to be deleted from the other file.